Job mode, task state and log level are all passed around as plain ints with loose constants. Nothing stops code from mixing them up: a state can be compared with a job mode, or a log level passed where a column index belongs. Task reports and recorded events also carry a single numeric field that means a column in one case and a log level in another. I want each concept to be its own type, so the compiler rejects these mix-ups. The unknown-job-mode message and the numeric level values seen by the log must stay as they are now.

Today a task's job context holds `jobMode` as an int, compared against `kJobModeCut` and `kJobModeJoin`. The task's atomic `state` holds ints such as `kTaskNotStarted`, `kTaskRunning`, `kTaskFinished` and `kTaskFailed`. `LogLine` and `LogCurrentException` take an int level (`kLogError`, `kLogWarning`, `kLogSuccess`). On the reporting side, a recorded event or report has one `number` that the runner feeds to `SetText` as a column for cells and to `LogLine` as a level for logs. All of these are interchangeable ints, so a slip in any call site compiles cleanly.

I'll make job mode, task state and log level scoped enumerations. A typedef would document intent but check nothing. An unscoped enum still converts silently to int in comparisons, which is the looseness I'm trying to remove. Scoped enums force an explicit cast at each point where a raw number is really wanted, and those points are few: formatting the unknown job mode into `kUnknownJobModeFormat`, and tests that print or compare numeric levels. I also want `number` split into a `column` and a `level`, so a cell and a log line can no longer share one meaning-shifting slot. That is why the hooked sink in the test helpers moves to designated initializers naming `.column` and `.texts`.

The state stays atomic. A `std::atomic` of a scoped enum works because the enum is trivially copyable. The compare-exchange calls in `Start`, `EndBody`, the runner's destructor and the test helper's `CancelTask` just need their `expected` local typed as the state enum instead of int. `exchange(TaskState::kFailed)` in the end-protocol and pause tests reads naturally.

There are edge cases. The start test feeds job modes outside cut and join, currently 0 and 3. Zero becomes a named "none" value. Three has no name, so the test builds it with a `static_cast`. The start code must still treat anything that isn't cut or join as unknown and log the integer. That's why it casts to int before handing it to the printf-style format. The expected message in the test is built the same way, so it still reads "Unknown job mode 3". The expected log lines in the end-protocol table stay as integer level / regex pairs. Judging by the push in `Lines()`, the first member of `ExpectedLine` is probably an int, so I convert `e.level` with a cast rather than rewrite every table row.

Those rows constrain the enum's values. The tables expect 0 for the success closing line, 1 for the warning from a hook, and 2 for errors. So success, warning and error must keep underlying values 0, 1 and 2, and the enum has to be declared with those values explicitly. The same holds for whatever the runner's `LogLine` does with the level for display. That still needs a look once its signature takes the enum.

Beyond the task code, the type change ripples into the job context, the job plan (`MakePlan` now takes the enum), the runner's `Open` and `HandleReport`, the event sink interface, and the shared test helpers. In `CTaskRun`, `CountLines` and `ExpectEndedOnce` should compare `e.level` against enum values instead of ints. The tests should pin several things down:
- The tests should still check the exact closing line and finished report per case.
- Cells and logs should be routed by their separate fields.
- `joinSources` should be kept only for cut, checked with enum comparison.
- A body-less or unknown-mode start should still fail with an error-level line.